The claims listing joins each claim to its reimbursement type by type ID alone. Type IDs are numbered per company, so a claim can show a same-numbered type from another company, or appear more than once. Each claim should list only with its own company's type.

In listingStatement, the header (rh) is tied to the type master (rm) only by rh.rhrtypeid = rm.rtypeid. The company filter is on rh.rhCompanyid and on the employee join to pe. Nothing limits rm to one company. Since rtypeid repeats across companies, a claim probably pairs with every company's type that shares its number. The listing can then show duplicate rows or a wrong type name. The fix is to bind rm to the claim's own company. I tie rm.companyid to rh.rhCompanyid rather than repeating the companyId literal, so the join stays correct on its own terms. I append the condition right after the company number, which keeps the optional days date filter that follows working as before.

The same per-company numbering also affects the eligibility reads and the claim-line load. Those get a company argument in their own helpers. Their callers, cboemployee_Click, cbotype_Click, CalculateLimits and CmdEdit_Click, pass context_.gintCompanyID. A test should seed two companies that share a type ID with different names. It should then check that the listing for one company returns one row per claim, carrying that company's type name.